When a window is wider or taller than about 2^23 pixels, the placed image no longer follows the single uniform scale. The single-precision drawn size can come out a pixel or two larger than the window, and today it is silently clamped to the window size on that axis. The result is that one axis is scaled differently from the other. The image area should always be the truncated product of the one scale factor, even when that overshoots the window slightly. The offset then becomes 0 or -1, and the size may reach 2^31.

Today `place_image` computes one scale and multiplies it into each image dimension in float. It then passes each product through `drawn_size`, which returns the window limit whenever the value is not below it. Below 2^23 the float rounding stays under one pixel, so the clamp never changes the result there. For larger windows the rounded product can land just above the window dimension, up to 2^31 for an int32 window. The clamp keeps that inside int32, but only by bending that axis to the window while the other axis keeps the true scaled size. That breaks the "one factor, centred" rule stated at the top of `ImageArea`.

I would rather keep the honest value than clamp. The product stays below 2^32, so I widen `ImageArea` to int64 and let `drawn_size` just truncate to int64 with the minimum of 1. Its limit parameter goes away. The centring subtraction then yields 0 or -1 in the overshoot case, which is correct for an image one or two pixels wider than the window.

`sample_index` has to accept the int64 offset and drawn span. The multiply by `source` still fits in 64 bits, since both factors are below 2^32 and 2^31, and the existing clamps to 0 and `source - 1` stay as they are. Callers that loop over the drawn area, or copy `x`/`y`/`width`/`height` into narrower types, probably need a look. They must use 64-bit counters and clip to the window, because `x` can now be negative and the width can exceed the window. Tests should cover:
- a window below 2^23, where the result must be unchanged;
- a window just above 2^24, checking that the width equals the truncated float product and `x` is 0 or -1;
- a width of 2^31-1 producing a drawn size of 2^31 without overflow;
- `sample_index` at the last offset of such a span.